The record editor's source files each carry a private copy of the same small helpers. One checks whether a schema path equals a container path or lies below it, separated by '/'. The other decides whether a callback binding runs a handler. The path check also appears under a second name in the after-load pass. The container-removal and repetition-removal code paths also repeat the same loop that erases the chosen subrecords and their cached values. I want one shared definition of each, so the rule stays the same everywhere and a future fix lands in one place. Behaviour must not change.

Right now this file defines its own `lies_inside` in an anonymous namespace. It returns true when `path` starts with `container` and either has the same length or has '/' right after the prefix. It is used in `remove_container` to pick subrecords under the removed container, and in `apply_local_mutations_with_scope` to find the deepest enclosing scope for a mutation. Another editor file has the same `lies_inside` and `is_handler_binding`. The after-load file has the same predicate under the name `at_or_below`, plus another `is_handler_binding`. These are copies of one rule, and copies drift. Someone could tighten one copy, for example around the '/' boundary, and the others would silently disagree.

The plan is to define `path_lies_inside` and `is_handler_binding` once, outside the anonymous namespace, in the file that already holds shared editor code such as the value cache. Both get declared in the shared header next to `same_array_shape` and `find_containing_subrecord`. Each local copy is deleted and its callers switch over. `lies_below` stays local in the other editor file but is built on `path_lies_inside`. I'm not making these inline in the header. A single out-of-line definition keeps the header light and matches how the neighbouring helpers are declared.

Inside this file there is a second duplication. `remove_container` and `remove_repetition` each walk `chosen` from the back. For each entry they read the assigned node's path, call `copy.erase_subrecord`, then call `copy.cache.remove_occurrence` with that path and occurrence. I'll move this into a file-local `remove_chosen` that takes the copy, the match and the chosen pairs. The order matters and must be kept. Erasing last-first keeps earlier indices valid. The assigned path has to be read from `match.assignments` before erasing, because erasing may affect what the match refers to. So the helper captures the string_view first, exactly as the inline loops do. `remove_repetition` keeps its empty-`chosen` check, which returns `missing_occurrence` before the helper is ever called.

The edge cases are the ones the predicate already handles. An equal path counts as inside. A sibling sharing a prefix without '/' must not count, so "a/bc" is not inside "a/b". Tests should pin that boundary through the public entry points. Removing a container must leave a prefix-sharing sibling alone. Removing a repetition must erase only its own occurrences and their cached values. The after-load pass must still select bindings at or below the record signature. These should pass unchanged, since the logic is the same.